Today the specimens and vectors windows can only be zoomed by stepping, so a drawing that has grown or shrunk often ends up too small or running off the edge. Users want a Fit to Window command that scales the drawing to fill its window. They also want a checkable option to refit on every resize. Fit to Window should be offered only when one of those windows actually draws shapes.

The enabling file decides each menu command's state in MenuItemEnabled, and it keeps check marks in the CheckedOptions table. Fit to Window makes sense only when a shape window has something drawn. The specimens window draws once the data are superimposed and SpecimensView is 1 or 2. The vectors window draws once components are computed and VectorsView is 1. The click handler also has to choose between the front window and the other one using the same rule, so I'm putting that rule in one helper, DrawsShapes(Session, Window), and not writing the condition twice. Any other window returns false. Fit on Resize is a plain option, so it is always enabled. It gets a FitOnResizeOption entry in the checked table next to AxisTitles, and that makes it checkable with no extra code.

The edge cases I care about are views 0 and 3 for specimens and view 2 for vectors, all of which leave the command disabled. Vectors view 1 without computed components must not enable it either, and superimposed data with SpecimensView 1 is enough on its own. A test should check those combinations row by row. It should also add FitOnResize to the always-enabled set and to the checkable set, and check that its mark follows FitOnResizeOption.